When a session command fails partway, we currently try to roll both selections back so the command "changed nothing". The promise is only partial. The application's own edits still stand, and callback lists that already ran stay announced. Keeping it up also forces a hand-kept list of exempt commands and allocation-free callback recording. I want commands to run directly and failures to pass on unwrapped. A caller should be able to tell reliably whether a failed operation wrote either selection. "Contained" should mean only that no application shape or picking state was edited.

Today `SessionCommands::run` checks each command against `isAtomic`, a fixed list of names that must not be wrapped: batch, end, undo, redo, recall, load-file, layer and the host-* commands. Every other command runs through `Session::runAsOneChange`, which opens a `SeSelectionBatch` on the active editor, runs the action and commits. If the action throws, the selections revert, but anything the application reported of its own edits still applies, and a callback list that already ran has already announced a change. `hasAnnounced` exists to detect that case. `AppShapeEditor` reserves `listsPerChange` entries in advance so that a recording handler never allocates and throws halfway through a change. The whole guarantee is hedged with exceptions and tied together with small invariants that are easy to break.

I would rather stop pretending to roll back and just report what happened. The selection and the application selection each already carry a revision (`getRevision`) that changes on every write. If the session exposes both as a pair, a caller can read them before a command and again after a failure, and know for certain whether either was written. That removes the need for `runAsOneChange`, `isAtomic`, `hasAnnounced`, `hasCallbacks` and the reserve trick, so `takeCallbacks` can simply exchange its vector with an empty one. The `<functional>` include goes and `<cstdint>` and `<utility>` come in.

`contained` then only has to cover what revisions cannot see. The picking state is one such thing. `setPicking` should clear the flag before it stores anything, since a later failure leaves the new state in place. Presumably the existing paths that edit application shapes keep clearing it too; I need to check that. Tests should pin down three things. A failing command leaves both revisions unchanged exactly when it wrote no selection. A partial write moves them. A failure in setPicking reports the command as not contained.